The host application reaches the view style's annotation entry points late-bound, by name and with Variant arguments, but our label tests only call them directly. A broken dispatch, such as a mismatched method name or an argument that fails to convert, would go unnoticed. We should exercise the real call path for updating annotations after an edit and for inserting annotations for a new node. The attribute-block update also has no test for line counts that differ from the label's attribute count, so its behaviour there is unspecified and could regress silently. Both gaps should be covered.

The in-place update test currently goes through an `Update` helper with the pipe id and a location flag. That helper probably ends in a direct C++ call on the view style. The insertion test calls `InsertAnnotationsForNewEntity` directly on the fixture's `vs`. Neither path touches the by-name dispatch the host actually uses. So the method-name lookup and the conversion of `Variant` arguments into the document, the entity, the id string, the boolean and the `0.0` correction go untested.

I'd rather swap one existing call in each file for `vb::CallByName` than add separate dispatch-only tests. Those tests already check the result in detail: the label's new insertion point at (0, 5, 0), the spacing offsets, and the label and arrow naming their element and it naming them. A successful late-bound call then shows both that dispatch works and that the arguments arrive intact. I build a fresh `fluvanet::ViewStyle` via `make_shared` for the call, and pass the arguments as named `Variant` locals because `CallByName` takes them by reference. That probably holds for `InsertAnnotationsForNewEntity` too, but it's worth a check. The remaining direct calls stay as they are.

Separately, `UpdateAnnotationsAttributeBlock` needs its count edge cases pinned down, and I add a test for them. First, with `Lines(2)` on a five-attribute label, only the first two texts are replaced. The rest keep "%%c200", "S=0.00%%" and "". Second, with an empty `Variant()` and location true, no text changes, but the block still moves back to the anchor at (5, 0, 0) from (50, 50, 0). Third, with `Lines(6)`, the call reports `SubscriptOutOfRange`. Even so, all five attributes are filled first, "L1" to "L5", so the error comes only after the rest is written.

That last case is the subtle one. The test has to assert the texts after the error, not just the error code. I need to confirm that the implementation really writes before it fails rather than checking bounds up front. I'll also confirm that `ErrorOf` catches what the call throws.